The command-line tool can check, convert and edit the states of a test file, but it cannot compile a test into a program file, build a results file from recorded lines, or display a test (optionally alongside its results). Users want `compile`, `results` and `show` subcommands so these steps can happen without other tools.

The dispatcher uses the kSubcommands table, where each entry pairs a subcommand name with its handler in kov::cli and a usage string. Today the table has check, convert and states. That is probably where Usage() gets the text it prints. Any name not in the table is unknown, so the new workflows can't be reached. The handlers will live alongside the others and be declared in the shared cli header as CompileCommand, ResultsCommand and ShowCommand. Each takes the argument vector, like the existing ones.

I'll add entries to the existing table rather than special-casing the names in main, so the lookup and the usage listing pick them up automatically. The usage strings should match each handler's actual argument parsing: compile takes TEST.rta and -o OUT.rtp; results takes TEST.rta, LINES.txt and -o OUT.rtr; show takes TEST.rta with an optional --results. All three accept --uut. Tests should check that each name dispatches to its handler and that bad arguments return kExitUsage.